Today the Python travel-time calls refuse the trip-based router outright. When the router resolves to TBTR, whether the caller asked for router='tbtr' or 'auto' picked it for the date, they raise NotImplementedError and tell the user to use router='raptor'. This affects time_matrix_with_access, travel_times_with_access, travel_time_matrix and travel_time_percentiles. These calls should run on the trip-based router whenever it is chosen and return the same shapes RAPTOR returns. Running out of memory in the trip-based search should surface as a MemoryError, not a crash.

Right now every time entry point asks router_choice::resolve_time_router which router applies. When the answer is RouterChoice::Tbtr it calls raise_trip_based_unavailable, which raises NotImplementedError before any search runs. In time_matrix_with_access this check comes right after the rows and closure are resolved, and in travel_times_with_access right after the access offsets and services are resolved. So a user who asks for tbtr, or whose auto choice lands on it, gets nothing. The trip-based engine is reachable through pelmor_core/network/trip_based.hpp, so the only thing missing is the plumbing in these bindings.

I keep the router decision but store it as a bool, tbtr, instead of raising. Inside the worker lambda I branch on it. For the TBTR arm I build an engine with pelmor_core::network::tbtr_engine from the network, the policy closure, the date string, and the two service masks. Building the engine can fail, and so can the searches, and only the trip-based side has that failure mode. So each worker lambda returns a TbtrResult and I call or_raise after the GIL is reacquired. raise_tbtr already maps a TbtrError to MemoryError, and the raptor arm just wraps its value. Raising inside the NoGil block is not an option, so carrying the expected value out is the natural shape. I also checked the alternative of a separate code path outside with_workers. That would lose the worker-count scoping, so the branch stays inside the lambda.

For time_matrix_with_access I use engine->one_to_all_each with one SeededSearch per request, built from the shared departure `at` and that request's access offsets. The sink turns best into an optional row, with UNREACHED becoming nullopt, and folds it over egress with access_tables::egress_fold at `at`. That matches the raptor arm, except that it folds at request.departure. I should confirm those agree for every request in this call, which I expect. For travel_times_with_access the engine's one_to_all takes `at`, request.access and max_transfers, and the result goes to arrivals_dict exactly as before. I pass request.services and request.previous_services because make_request has already moved services and previous into the request.

The matrix and percentile calls need the same treatment through TimeQuery. TimeQuery gains date and tbtr fields, and resolve_time_query fills them. travel_time_cells returns a TbtrResult and uses travel_time_rows_into on the TBTR side. travel_time_percentiles gets a percentile_rows_into arm. raise_trip_based_unavailable then has no callers and is deleted. The date is kept as the caller wrote it because a stored TBTR set is matched on that text.

Exclusions need a careful look. In time_matrix_with_access the router choice only sees whether excluded is non-null, and the raptor path takes exclusions from the request. The TBTR arm never passes excluded to the engine. So I rely on resolve_time_router not returning Tbtr when exclusions are present. That should be verified rather than assumed. An empty requests list should give an empty matrix on both arms. Origins with no reachable stop should come back as all-None rows.

Tests should compare TBTR against RAPTOR on a small feed for each of the four calls: the same arrivals dict, the same per-access egress matrix, and the same numpy shapes and values for travel_time_matrix and travel_time_percentiles. They should also check that router='tbtr' no longer raises NotImplementedError, and that an engine allocation failure surfaces as MemoryError.